TBackupFile is moving to a single way of reporting failure: a run that fails returns false and keeps its error code, text and particulars on the object. There is no error callback and nothing is thrown any more. The command-line create, list and extract commands still rely on the old callback and on catching the exception, so they would stop printing errors. They must keep telling the user what went wrong, with its particulars, on stderr. Listing must still show what it can when the damage is not fatal.

Today the console tool learns about failures in three ways. attachToConsole installs an onError handler that prints "Erro: " plus the text and then lastErrorDetail(). createContainer and extractContainer check the boolean result and print an "interrupted" message when lastError() is NoError. listContainer and extractContainer also wrap the call in a try/catch for BackupFileException, which covered the unreadable header (code 3) and the missing data mark of a skipped file (code 5). TBackupFile is dropping both the ErrorHandler and the exception. The class comment will say a failed run returns false and keeps the first error in lastError(), lastErrorText() and lastErrorDetail(). A run stopped by its owner returns false with no error. So all three paths here have to collapse into a check after the call.

Every command now needs the same thing after a false return. It ends the progress line, prints "Erro: " with lastErrorText() and then the detail if there is one. When lastError() is NoError, it prints a command-specific "stopped" message instead. I'll put that in one small helper that takes the file and an optional stopped message, so the three call sites stay one line each. createContainer passes "Erro: backup interrompido." and extractContainer passes "Erro: restauração interrompida.". The old onError handler never called Console::endProgress(), so the error could land on a half-written progress line. Ending progress first is a small improvement. With the exception gone, BackupFileException's include goes too.

Listing is the subtle case. Before, a thrown header or data-mark error made listContainer print and return 1. Any other error went through onError and the listing still printed whatever contents had collected. I want to keep that split. After a failed listar I print the error. I return 1 only when lastError() is HeaderError or InvalidContainer, because then there is nothing meaningful to list. Otherwise I fall through and print the title and entries. If listar returns false with no error, which is probably an owner stop, the helper prints nothing and the partial listing still follows. The progress handler is cleared for listing, so ending progress there is probably a no-op, but it still needs a look in Console.

I considered a different fix: keep an error callback inside attachToConsole by wrapping the run. That would just rebuild the channel TBackupFile is removing. Reading the error state after the return is what the new contract asks for, and it matches what DatabaseBackup is doing. There, describe() now reads lastErrorText() itself, and stored() checks lastError() == HeaderError instead of catching.

Other code must follow. Anything else that calls setOnError or catches BackupFileException will fail to build. That includes DatabaseBackup's backup and restore paths and the restore tests, whose ErrorLog has to record from the file after a run instead of through a handler. The test data for a damaged data mark should now expect ReadError with "Impossível ler o arquivo" for a restored file, and InvalidContainer with "Tipo de arquivo inválido" for a skipped one.

Tests for the tool should cover four cases. A failing backup prints "Erro: " with the text and detail and exits 1. A stopped backup or restore prints the interrupted message. Listing a container with a bad header exits 1 without printing a listing. A non-fatal listing error still prints the error and then the contents.